Buttons built through our shared widget helpers do not look like the buttons in a window's stored layout. They are set up as brand-new controls, so their back colour, colour scheme, font and picture behaviour on hover and press differ from the stored ones. Header frames always get the default colours with a red lower gradient, even where a layout stores other colours. There is also no shared progress bar, no way to change a button's caption or back colour after creation, and no way to tie a caption label to its box.

Windows should draw these controls exactly as their stored layouts describe. Screen readers should name each box after its caption, even when the label sits in a different container from the box.

Today makeButton calls initNewInstance on the vrbutton and then applies the spec through setters. It casts spec.look straight to a button style, sets the caption, gives a tooltip the balloon type and info icon, adds a drop-down arrow with a separator, sets the picture through setButtonPicture, sets the enabled state, and sets strong focus. That path is the "new control" path, so whatever defaults initNewInstance picks stay in force. These include the colour scheme, the back colour, the font, and how pictures react to hover and press. A button loaded from a stored layout keeps its stored colours instead, which is why ours come out different.

So I want makeButton to go through the same door as a loaded button. I will fill a kv::kit::PropertyBag and hand it to loadProperties. Anything the bag leaves out then takes the stored defaults, and those defaults are what give pictures their lighten-on-hover and darken-on-press behaviour. For each ButtonLook I need the style, the scheme that style starts with, and that scheme's back colour. Office2003 and Outlook2007 use the blue scheme with their own back colours, and VistaAero uses silver. A small table in an anonymous namespace keeps that mapping in one place, and it also stops the code relying on the enum values lining up with the int cast. The font is the widget's own font with the family set to DejaVu Sans, the face that stands for Tahoma here. I write ColorScheme after the other entries. Whether order matters depends on how loadProperties reads the bag, so I will check that it does not let the scheme overwrite the stored back colour. I also drop the explicit focus-policy call, so I must check that loading leaves the button focusable as before.

Pictures need one edge case handled. Left-edge alignment only makes sense beside a caption, so I write PictureAlign only when the trimmed caption is non-empty. A picture-only button keeps the stored alignment. Tooltip, icon, type and the drop-down entries move into the bag unchanged in meaning.

Some windows change a button after creation, so I add plain helpers to set its caption and to set and read its back colour as an OLE colour. On anything that is not a vrbutton they do nothing, or return 0 when reading. For frames, makeFrame takes an optional set of colours: back, border, button, button highlight and header gradient bottom. Apart from the header gradient, only colours that are set go into the bag, so the frame keeps its own defaults otherwise. The header gradient stays red (192, 0, 0) unless given, which is what most stored frames use. The header default argument keeps every existing caller compiling.

I also add a metallic-style progress bar that shows its percentage as text, plus set and read helpers for its value. Setting the same value again skips setValue, because a repeated value should not redraw the bar. Finally, setLabelFor makes the label the box's buddy. Where the label lives in a different parent than the box, it also copies the label's text into the box's accessible name, because screen readers would not look into the other container.

Tests should pin down several things. Each look should produce its stored style, scheme and back colour. A captioned picture button should align its picture left, while a caption-less one should keep the default alignment. Frames should get red only when no header colour is given, and any supplied colours should come through. The progress bar should start at 0 and ignore a repeated value. The accessible name should be set only when the label and the box have different parents.